Callers outside the cross-street start calculation need the arterial phase group's share of the cycle. Today that share is only worked out inline, so anyone else needing it would copy the selection rule. Its results must match what the cross-street start already uses.

Right now `CrossPhaseStart` computes the share itself. It sums a through movement with the opposite left turns per ring, giving `a` from group(0, 1) and `b` from group(1, 0). It takes `b` when `a < b && b < 100.0f`, or when `a == 100.0f`; otherwise it takes `a`. It then subtracts `100 - s` from `ArterialPhaseStart`. I could copy the lambda and the condition into the new caller, but two copies of a rule this fiddly would drift apart. So I am pulling it into its own function, `ArterialShare`, declared in the header with a comment, and having `CrossPhaseStart` call it. That way both places agree by construction.

The rule's quirks must carry over exactly. When `a` is 100, `b` is chosen even if it is smaller. When `b` is 100 and larger than `a`, `a` stays. When the two are equal, `a` is used.

A test should check `ArterialShare` on each of those cases. It should also confirm that `CrossPhaseStart` returns the same values as before, including the `LpLag` pedestrian adjustment, which I am not touching.